When the main window opens, the settings columns sometimes end up wrapped under a vertical scroll bar that never goes away, even on a screen big enough to show every setting. The window is sized before it has been shown and before its controls know their real sizes, so it can come out too narrow. A scroll bar that appears for a moment during the first layout then takes width away from the columns. Wanted: on first show, the window opens at a size that fits all the settings without wrapping or a leftover scroll bar wherever the screen allows, while still fitting smaller screens.

Today the constructor sets up the ColumnFlowLayout on settingsColumns, nudges it with updateGeometry, and calls fitToScreen straight away. fitToScreen takes the window's sizeHint, subtracts the scrollSettings hint, and adds the settingsArea hint. At that point the layouts have not measured every control, so the natural size can be wrong. A scroll bar that shows briefly while the window is first laid out also narrows the viewport, the flow layout wraps the columns, and the scroll bar then stays.

I am moving the fit to the first showEvent, guarded by a new m_fitted flag so that hiding and reshowing the window does not resize it again. The header needs the override and the flag. I am not resizing on every show, because that would throw away a size the user chose. I am also rebuilding the natural size from parts instead of subtracting hints. The width is the larger of two values: the settingsArea width plus the style's PM_ScrollBarExtent, or the layoutButtons width. The layoutMain left and right margins are added to that. The height stacks the menu bar, the top margin, the settings, a spacing, Label_Info, another spacing, the buttons and the bottom margin. Reserving scroll bar width up front means a transient bar can no longer squeeze the columns. The cost is a few pixels of unused width when no bar is needed. I need to include algorithm for std::max.

The rest of fitToScreen stays as it is, including the fallback to resize(natural) when no screen is known. A test should show the window on a large enough screen and check three things: the columns sit side by side, the vertical scroll bar is hidden, and a second show does not resize the window.